Two tests each build a store filled to the sixteen-bit entry limit: one in the in-memory store tests and one in the file loader tests. Each builds 32767 keys, which costs run time twice for overlapping coverage. Keep one filled store, with the same coverage: refused new keys, updates to present keys and revived tombstones.

The store test RefusesTheEntryBeyondTheSixteenBitCount builds kMaxEntries lines and loads them, because adding keys one by one does slow linear lookups. It then checks three things. A new key is refused through both addKeyValue and add. An existing key still takes a new value. A key removed with removePropertyByKey can be revived while count stays at 32767. The file test TooManyKeysStopsTheLoadWithAnError already loads kMaxEntries + 1 keys and leaves a full store behind, so the same checks fit there with no second fill. I move them into that test, rename it to say further adds stop too, and add the memory include it now needs for make_shared.

The keys there are key0, key1 and so on, so the assertions use those names. After key1 is removed, adding the empty key should still be accepted as a revived tombstone, and count must stay at 32767. The store file then ends with the tombstone test, so its closing namespace stays as it is.